Importing a project's history is slow and uses a lot of memory. Every sampled snapshot row stays in the model context as a live object after the save, even though nothing reads it back through that context. Also, bulk deletion with `removeAll` first fetches every matching row from the store just to mark it deleted, which is costly when it replaces a whole old series. I want a way to insert rows that the context writes and then forgets. I also want bulk deletion to avoid loading rows that are not already in memory, while fetches still never return rows that a pending bulk deletion will remove.

Today `removeAll` locks the mutex, runs `fetch<R>` with the predicate, calls `removeLocked` on each result, and then records a bulk delete in `bulkDeletes_`. The fetch exists only so later fetches skip those rows: they land in `deleted_` and are dropped after the query. For a large history series, this reads and materialises every old row just to throw it away. On the insert side, `writeChanges` keeps the stored values of every inserted record in `persistedValues_`, and the post-save loop registers each one in `registered_`. A history import of thousands of snapshots therefore keeps thousands of objects alive for no reader.

For deletion I keep the bulk delete as the source of truth and stop reading the store. A new `removeLoaded` walks `registered_` for the entity and `inserted_`, and tests each record with `predicate.matches`. It skips records already marked `deleted_` and calls `removeLocked` on the matches, so loaded objects and pending inserts still go away at once. Rows that were never loaded are instead hidden at query time. `notBulkDeleted` builds one `NOT coalesce((where), 0)` term per pending bulk delete of that entity, joins them with AND, and appends their arguments. The coalesce matters: a bulk condition that evaluates to NULL deletes nothing in the store, while a bare NOT of NULL would drop the row from the fetch. In `fetchErased` I wrap the caller's where in parentheses before ANDing, so an OR inside it cannot bind wrongly. I also copy `fetch.arguments` and append the bulk arguments after them, matching the placeholder order. The limit padding by `deletedOfEntity` still applies to whatever is in `deleted_`.

One thing needs care. `predicate.matches` in memory has to agree with the predicate's SQL, or a loaded object and its row could disagree. It also means rows not loaded are not read for deletion, so the header comment should say that plainly.

For inserts, I add `insertWithoutKeeping`, backed by a `released_` flag on `Record`. It marks the record only if it had no context before the call, so passing an object that is already managed does not make the context drop it. It takes the lock and then calls `insert`, which probably takes the same mutex again. I still need to confirm `mutex_` is recursive. Related records that `insert` pulls in are not marked, so they are kept as usual. In `writeChanges` a released record gets an empty vector in `insertedValues`, to keep indices aligned, instead of its values. After the save, I clear its `context_` and skip registration entirely. A later fetch reads the row anew as a fresh object.

Callers change too. `stageHistory` can return just a count of staged snapshots instead of the vector, since the objects are no longer kept, and `collectHistory` takes an int. Those snapshots are presumably inserted with the new call. I am also tidying the collector in the same pass: `readGit` takes the newest commit from the recent-activity read instead of a separate git call, and `collectAll` finds the scc counter once and passes it to `collectOne`.

Tests should pin several behaviours. After `removeAll` on rows never loaded, a fetch returns none of them, including with a limit and with a caller's where containing OR. A predicate on a NULL column does not hide rows it would not delete. A loaded matching object and a pending matching insert are both removed. After saving a record added through `insertWithoutKeeping`, the context holds no reference: a weak pointer expires, and a fetch yields a new object with the saved values. Passing an already-inserted record leaves it kept.